Save dialogs for data files, the alarm history and transfer backups add a missing extension only after the dialog has closed. So the dialog's overwrite warning checks the bare name, not the file that actually gets written. Every save dialog should itself supply the default extension, so the prompt and the file agree.

Right now SaveFileName asks Ui().GetSaveFileName for a path and then passes it through WithDefaultExtension. That helper appends ".ext" when the name has no suffix. The transfer dialog's browse button does the same thing with its own overload. The alarm log has its own AlarmFilePath, which appends ".alr" unless the name already contains ".alr" anywhere, and that check is case-sensitive. Because all of this fixing happens after the dialog closes, any overwrite check on the typed name misses the file we really write. I'd rather let the file dialog apply a default suffix, so I'm adding that parameter to GetSaveFileName. Then WithDefaultExtension and AlarmFilePath can go, along with the QFileInfo include. The comment on defaultExtension should also say the dialog adds it.

Every implementation of the UI interface needs the new parameter, and so do the test fakes. The scripted fake should record each suffix it receives. Tests then queue names that already carry the extension, as the real dialog would return them, and assert the recorded suffixes: "pst" for an offline export, "all" three times for export-all, "all" for the transfer browse, and "alr" for the alarm save. The old unit checks of WithDefaultExtension are dropped.